The script command code (auto-save, background voice, language text, standing characters, movies, hints, text drawing) and the screen base code all include the application's CGameWork header and call GetGameWork() directly. This ties the lower layers to the app layer. They cannot be built or tested without the whole shell, and they assume the game work always exists. The script and screen areas should reach only the parts of the game work they actually use. When no game work is available, these commands should do nothing rather than crash.

Right now this command file calls GetGameWork() from AutoSave, BackgroundVoice and LanguageText and dereferences the result straight away. It touches the status bits, m_bgv_players and m_text_file. The only reason it includes app/CGameWork.h is to get at those few members. The same pattern shows up in the hint, text-drawing, movie, standing-character and screen code. So the script layer depends on the app layer, which is the wrong direction.

I'll give the script area a narrow view type, ScriptWork, in script/ScriptWork.h, and the screens a ScreenWork. Each is reached through GetScriptWork() or GetScreenWork(), which call a finder that CGameWork's source file installs during static initialization. CGameWork derives from both views. SetStatusBits, ClearStatusBits and the active-screen list move into the views, so CGameWork no longer defines them itself. I could have forward-declared CGameWork instead, but the lower layers would still name the app class and could still reach all of it. Because the finder can return null, every call site has to check. AutoSave now folds that check into its guard condition. When work is null, the guard value is left unset, so auto-save can still happen once a work object exists. BackgroundVoice treats a missing work the same as an empty player list. LanguageText returns early. Its arguments have already been popped by then, so the stack stays balanced.

The test should pin three things. GetScriptWork() and GetScreenWork() must return the shell's own CGameWork, not a copy. Status bits set through the script view must be visible through CGameWork::GetStatus(). A screen constructed through the screen view must see the same work object as its GameWork.